The test sources are laid out inconsistently. Some call sites break early and hang their arguments on a short continuation indent. Others run past the configured column limit. The files should be brought in line with the project's formatter settings, so that later formatting runs give no churn and reviews show only real edits.

In this fixture, the helper that builds the description pushes a "main" view with its attributes and four children. The call is broken right after push_back's opening parenthesis. The rest then continues on lines indented from "view(". The formatter now wraps it differently: it keeps view(" main", ... on the push_back line and aligns the children list under the first argument. Other test files need the same treatment. Examples are the selector-row loop, the palette and window-closer setup, and the gradient attribute list. In some of those, bin-packed aggregate initialisers get split one element per line. The meaning of the code does not change at all.

I plan to run the formatter rather than hand-edit. Hand-edits would drift from what the tool produces and reappear as noise later. The only check that applies is that the code still builds and that the existing tests behave exactly as before. A purely cosmetic change needs no new test. I should still confirm that the formatter configuration itself is what drives this layout.